Download and read size limits are scattered. ProductPictures keeps its own picture byte cap, PresetPacks owns the pack, unpack and stamp limits, and ProductDocumentCache owns the document and script caps. Other code reaches into those classes just to borrow a number. Every cap should be read from the one shared download policy, so each limit is defined once and cannot drift.

This file reads and writes product pictures through ProductPictures::maxPictureBytes. That member is only a static constexpr alias that copies platform::DownloadPolicy::maxPictureBytes. It is used in three places: the loadFile helper's FileBytes::readWhole, the FileBytes::kindOf check that decides whether a stored variant picture is missing, and the ContentReader::writeUrlToFile cap when fetching again. I'm dropping the alias from the class header and naming the policy constant directly at all three sites. That way the number has one owner, instead of keeping the alias as a second name that other code keeps borrowing.

The value is the same, so behaviour should not move. The refetch rule for a pipe, an outsized file or a non-picture still reads against the same bound.

Removing the alias means every other user of ProductPictures::maxPictureBytes has to switch too. The same goes for the PresetPacks and ProductDocumentCache limits that other files borrow, such as maxScriptBytes, maxDocumentBytes and the unpack limits. I still need to search the project for leftover references. The build will catch any I miss.

A test should pin down that a picture of exactly the policy limit still loads, and that one byte over it counts as missing and is fetched again.